Every dialog builds its own push buttons and bottom button row by hand: set the object name, set default or no-auto-default, add a stretch, then add the buttons. The list-notice dialog repeats this for its Action and Close buttons. This should come from one shared place, so dialogs stay consistent and stop drifting apart as they are edited.

In TListNoticeForm the Close button is built with new QPushButton, given the object name "CloseButton", and made the default. Then a QHBoxLayout gets a stretch followed by ActionButton and CloseButton. The same few lines appear in the RS debug, search, options and archive dialogs, and a private makeButton is probably duplicated in the breakpoint form. I plan to use a shared ButtonBox helper: makeDefaultButton for Close, and buttonRow for the right-aligned row, which adds the stretch and then the widgets in the order given. I prefer a plain row helper over QDialogButtonBox. That widget would reorder buttons per platform and take over accept and reject, and the object names and the ActionButton wiring depend on the current setup.

ActionButton is still created, hidden when notice_.action is empty, and disabled, all as before. Adding a hidden widget to the row is harmless. What a test should check: CloseButton keeps the object name "CloseButton" and the "&Close" caption, it is still the default button so Enter closes the dialog, and the row order is still stretch, Action, Close. I am also adding the EnterMovesOn include the other dialogs take. Whether this form needs it beyond that include still needs a look.